The list interface that the list operations run against has no defined behaviour for a position outside 1 to count(). The in-memory test list throws in that case, while the window's list view would dereference a null item. Both should agree that such a position names no entry and does no harm. Then the list operations can rely on that, and a shared test can hold both to it.

Today the in-memory test list reads and writes through entries_.at(position - 1), so text, isSelected and setSelected throw std::out_of_range for a bad position. makeCurrent sets current_ to whatever it is given before that throw. remove erases at begin() + (position - 1) with no check at all, which is undefined rather than a clean failure. The window control behaves differently again: it dereferences whatever topLevelItem returns. So the two implementations of InputList disagree, and neither matches the contract the interface comment is about to state. That contract says an empty text, false, and no change to the list.

I'll add a small has(position) helper that tests 1 ≤ position ≤ count() and guard every accessor with it. text returns "" and isSelected returns false for a miss. setSelected, makeCurrent and remove return early. Guarding makeCurrent before it assigns current_ matters, so a bad call can't leave a current index that points at nothing. Throwing everywhere would also be consistent, but it doesn't match the no-harm contract the window list is being held to.

The shared contract check should probe position 0, a negative position and count()+1 on every method. It should confirm the entries, the selection and currentItem are unchanged afterwards. The same check should run against the in-memory list.